The stop-bits choice in the serial interface dialog always shows "1,5", with a comma, even when the user's locale writes decimals with a point. It should appear in the same number format as the rest of the program, and saved settings must keep working.

Right now DialogVorbelegen fills ComboBoxStopS1 with the literal entries "1", "1,5" and "2". The middle entry hardcodes a comma, so under a point-decimal locale it looks inconsistent with every other number the program shows. I can build that entry from zahltext::Dezimaltrenner() instead: a '1', then the separator, then a '5'. I am not translating all three strings or matching on the text, because the settings store the entry's position, not its label. Keeping the order as 1, one-and-a-half, 2 means stored settings still select the right item. That is worth a comment so nobody reorders the list later.

A test should call DialogVorbelegen on the dialog directly. The start timer may or may not have filled the dialog by then, and calling it makes the combo contents deterministic. The test should check that the middle entry uses the current decimal separator and that index 0 stays selected.